Undo misbehaves after the user undoes some edits and then types something new. The redo keys already turn off correctly, but pressing "戻す" (undo) still walks back into the entries that were undone. In the address field, the sequence is: type 1, 2, 3, undo twice to get "1", then type 9 to get "19". Undoing from there gives "1", then goes on to "12" and "1" again, when it should give "1", then "", and then stop. The same happens in the cell editor. Text the user deliberately took back must not reappear through undo.

The history keeps a position that counts the steps undone since the last recorded entry. When a new entry is recorded, it is pushed onto slot 0 and the position is set to 0. That kills redo, but the undone entries stay in the slots just beneath the new one. In the 1, 2, 3 case, after two undos the slots still hold "12" and "1", so the next undos from "19" replay them. The repeat check for the cell history also compares against slot 0, which is an undone entry rather than the newest surviving one.

My fix is for record to work out how many entries were undone, clamped to the slot size. Before it shifts the new entry in, it drops those entries: the survivors move up to slot 0, the tail is filled with empty entries, and every redo slot is cleared. The repeat comparison should then look at the slot at that offset. If everything was undone, nothing is left to repeat. I considered just marking the undone slots as dead, but undo already walks the slots directly, so physically removing them keeps every reader correct. One case needs care: an entry that matches an undone one must still be stored, because the user really edited again from the restored text.

This test in the field-entry suite has to cover the whole walk, not just the first undo. Each step should check both the text and the undo/redo key state: "1" with both keys on, then "" with only redo, then "" again with redo. That last step pins down that undo stops. I run it with and without a "前へ" press in between, resetting the field and history each time. A matching cell-keyboard test gets added and the history unit tests get updated alongside it.